The test that bent notes sound at their koma pitch only checks degrees at and near A, where a bend that treats a koma as 2/9 of a semitone, so that nine komas make a whole tone, lands almost in tune and would pass. The test should also catch that error at degrees where it shows up plainly.

For each case, BentNotesSoundAtTheirKomaPitch compares soundingFrequency on channel 0 with KomaFrequencyTable at the degree, scaled by 2^(variant/3/53). Today it checks A (93), a koma above it, two komas and a third above, a third below the koma under it, and A and the koma above it an octave lower. Near A, a whole tone of nine komas of 2/9 semitone hardly differs from the true koma pitch, so a synth that bent that way would still pass. I add G (102), G less two komas (104), and a third above B flat plus a half koma (87, variant 1). At these degrees that shortcut misses by 2.6 to 4.6 cents, which the test should flag.

The new degrees must stay in the range where the piano, the player's first instrument, has samples tuned to within a cent. That range is G to B flat and the octave below it. Above that, from B to D, the piano's samples are several cents off before any bend, as are the other instruments. A wrong result there could come from the sample and not the bend, so I stay out of it. I also reword the comment to explain why these degrees were chosen.